A lightmap build that is running or paused must notice when the model it reads changes under it, and cancel with a message at its next step. Today that is only checked after menu commands such as deleting a light or its properties command. Editing a light through the dialog that a double click on it opens with the camera tool can go unnoticed. So can a press in the drawing area that changes the geometry, for example adding a point on an edge. The build should see these changes too, so it never goes on with a model that has changed.

The build between its steps rereads the model only when something it counts as a write has happened. The test that covers a change under a running build drives only menu commands through `dlg->OnCommand`: deleting the second light and typing its range in the properties dialog. Each case is an ID plus a scripted answer. A double click on the light's mark with the camera tool opens the same properties dialog. Nothing pins down that this path is seen by the build's next step. A press in the drawing area can write the model under any tool, and that path is not covered either. My fix is to count a press in the drawing area as a write. Doing it once, at the press, covers every tool that may write. Marking each tool's individual edits would be easy to miss for a tool added later.

Counting every press means some presses that write nothing also count. That probably costs only an extra reread of the model. The build is cancelled only if what it reads actually differs, so a no-op press should not cancel anything. The test should use a press that really writes, so it fails for the right reason if counting is missing.

For the existing table test I turn the command ID into a `std::function<void()>` action. The menu cases become lambdas that assert `OnCommand` returns true. The new case double-clicks light 1. The two range cases share one scripted answer, `typeRange`, which types 90 into `IDC_LIGHT_RANGE` and presses OK. Keeping the answer separate from the action keeps the scripted responder set up before the action runs, as it is now.

A double click has to land on the light's mark, so the light must be in view. I apply the `PLANE_YX` preset once before the loop. In each case I place light 1 at `kCx + 40`, `kCy + 30` and call `UpdateViewOffsets`. Then I compute the screen point with `ScreenX`/`ScreenY`, which is why the test pulls in the view transform header. The helper `DoubleClickOnLight` switches to `TOOL_CAMERA`, sends `LeftDoubleClick` at that point and then `LeftUp`, the way a real double click ends. Setting the position in every case matters, because `AddLight` runs per case and may leave the light elsewhere.

For presses I add a focused test that does not depend on the timer. It sets `g_DrawingPlane` to `PLANE_YX` and adds a closed square from (320, 250) to (360, 290). It takes the build's model snapshot with `TakeLightmapModel`, selects `TOOL_ADD_DELETE_POINT`, and presses at (340, 250) on the top edge. First it moves the mouse to (5, 5) and then onto the edge, probably so the tool's hover state is fresh when the press comes. The test asserts that the point count rose by one, so a press that silently did nothing fails with a clear message rather than passing vacuously. Then it expects `LightmapModelChanged(build)` to be true.

Together these pin down two things. The double-click dialog path cancels the build at the next step just like the menu command does, with the responder fully consumed. A writing press in the drawing area is seen by the build's change check. I still need to look at where presses are routed in the window, to make sure the count happens for every tool's press and not only for some of them.